The account store's error messages are fixed English strings. They cover a missing or overlong name, control characters in a field, a wrong queue-only name, a bad sender address, a missing server, a bad port, a duplicate account, and a registry file that cannot be written. The rest of the command line is moving to the translation catalogue, so these messages should be translatable as well. The field names that appear inside them should be translatable too. Callers also need a reliable way to tell a failed registry write apart from a refused account, because matching on translated message text will no longer work.

Today CAccountStore::Add checks an account before storing it. Every refusal goes through the local fail lambda, which copies a fixed English string into the optional error pointer and returns false. For the control-character check, a table pairs each field with a plain C string such as "sender address" or "password file". That name is spliced into the message through QLatin1String, so even a translated sentence would still carry an English field name. The duplicate-name refusal is built inside the UpdateRegistry callback. The unwritable-registry message is built after the callback returns, when written comes back false.

The other command-line code now goes through TranslateText from text/Catalogue.h. Describe uses the "AccountCommand" context, the usage and option help use "CommandLine", and the password source uses "PasswordSource". The account store should follow the same pattern. I'll include the catalogue header and give these messages their own "AccountStore" context. Each message stays one whole sentence with its %1 placeholder, so a translator can move the inserted value. For the field table, I'll mark each name with QT_TRANSLATE_NOOP in the same context. That keeps the table a set of constant C strings that extraction can still find, and the name is then translated when the message is built. Translating the names at table construction would also work, but it would translate all seven on every call, even when nothing fails.

Translation creates a second problem. A caller that wants to treat "the registry could not be written" differently from "your input was refused" can no longer compare message text. It probably wants a different exit status or a different hint for that case. The cleanest fix is a separate signal: an optional bool* notWritten beside the error pointer. Add clears it at the start, so every early validation return leaves it false. It is set to true only in the branch where written is false and no refusal was recorded. A duplicate name also makes the callback return false and so leaves written false, but refusal is checked first. Because of that, a duplicate is reported as a refusal and never as a write failure. That ordering has to stay.

Both pointers remain optional, so null checks guard each write. The header declaration needs the new parameter. A default of nullptr would probably spare existing call sites, but I still need to check how the header declares it and update each caller. The account command is the obvious caller that would use the flag. Its usage text now comes from CommandUsageText("account") instead of a local constant, which fits the same direction. The catalogue sources also need the new "AccountStore" strings extracted, including the seven marked field names.

The message wording itself stays the same, so behaviour without a loaded catalogue should not change. The English output should read exactly as before. I want to keep the name trimming, the 200-character limit, the per-field control-character scan, the Sync name rule and the SMTP checks exactly as they are.

Tests should pin down several things. With no translation loaded, each refusal produces the same English text as now, including the field name in the control-character message and the conflicting name in the duplicate message. notWritten stays false for every validation refusal and for a duplicate name. It becomes true only when the registry write itself fails, and in that case the error names RegistryFilePath(). Passing null for either or both pointers must not crash. A successful add returns true with notWritten false.